The damaged-file test's run-length case uses a 65535 × 4096 header, which is now over the decoder's image-size budget. That means it probably fails for size, not because the packed data is truncated. The test should still prove that short run-length data is rejected as "truncated" before allocation.

In DamagedFilesFailCleanly, the packed case encodes a 4 × 4 RGB8 image with run-length packing. It then overwrites header bytes 12–15 so the image claims 65535 × 4096 pixels and expects an error containing "truncated". The earlier `huge` check already covers oversized dimensions on their own. With a decode budget in place, 65535 × 4096 probably gets rejected by the size check first, so this case no longer reaches the run-length byte accounting it is meant to cover.

I want to keep the intent: a small file whose header describes far more pixels than its bytes could hold. I'll set the width bytes (12 and 13) to 0x00 and 0x10, which reads as 4096 little-endian, matching the height. 4096 × 4096 is still orders of magnitude beyond what a few dozen bytes can describe, but it sits within the budget. I'll keep the "truncated" assertion and update the comment. I still need to check that the budget really admits 4096 × 4096 for RGB8.